RunContext holds every working list and grid of an assessment run as loose members, with nothing to show which stage owns which. That makes the state hard to follow and easy to misuse. It should be grouped by concern, with the modifier-class potential test kept working on the reorganised context.

Today the test fixture feeds classes straight into ctx.lstUniqueVMC. It reads ctx.ModMitiGridDisplay and ctx.ModMitiGridID as flat members of the run context. The context is being split into nested groups. Mitigation grids such as ModPotGrid, ModMitiGridDisplay, ModMitiGridID and MitPotMain go under miti. The unique modifier class list goes under modifiers, impact lists under impacts, component grids under comp, and temporary lists such as List1, List4 and SortGrid under scratch. Once that happens, the flat names stop compiling, so this fixture's offer, display and ids helpers must point at ctx.modifiers.lstUniqueVMC, ctx.miti.ModMitiGridDisplay and ctx.miti.ModMitiGridID.

I keep the helpers' names and signatures so the test bodies stay untouched. The fixture only accesses the context through these three helpers, which keeps the edit small. No behaviour should change. The existing assertions on the display and ID grids built by miti_mod_cross2 already pin down that the move is purely structural. Other tests and producers, such as the summary test and build_modification_potential_grid, need the same renames.